The transient stepper and the line multigrid preconditioner both run through the assembled sparse system. Every preconditioner application copies values between grid order and the system's cell order, and the matrix values have to be rewritten in place whenever conductances change. I want these iterative solves to work directly on the grid, with the same results. The assembled matrix would then serve only direct solves and checks.

Right now `RefreshSystem` walks every column of the compressed matrix. It maps each row and column back to grid cells through `system.Cells`. Each entry gets either the cell's diagonal conductance or the negated conductance between the two cells. That link is picked by the index gap: `stepX`, then `stepY`, and anything else is treated as a Z neighbour. Rewriting the matrix this way only makes sense while the solver depends on the assembled matrix. Once the transient integrator applies the conductances itself from `balance.Conductance` and a separate diagonal vector, and `LineMultigrid::Build` takes only conductances with `Apply` copying residuals straight into grid order, nothing should need this in-place refresh.

So I delete `RefreshSystem`, along with the `<algorithm>` include it alone used for `std::min`/`std::max`. I still need to search the project for remaining callers and its declaration in the header. `AssembleSystem` and `Gather` stay, because the direct LDLT path and the tests still use the assembled system. The multigrid test should compare the grid-order solve against the direct solution scattered back to grid order, within a tight relative tolerance. Transient results should come out unchanged.